Each place that opens a page (a catalogue click, a random page, a kept picture reopened) names the counted page in the statistics with its own bounds check, and some check less than others. I want every path to record the page's catalogue name the same way, guarded against out-of-range indexes.

Today three code paths copy a catalogue node's text into stats.pageCounts[i].Name. Their checks differ. onCatalogueItemClicked only checks the index against pageCounts.size() and takes the text from the clicked item. onRandomPageClicked checks the same bound but then reads catalogue.catalogueNodes[i] without checking that vector. openKeptPicture also requires pageIndex > 0. I will add one MainWindow member, nameInStatistics(int), that needs the index to be positive and within both pageCounts and catalogueNodes, and call it from all three paths. It reads the text from catalogueNodes, so I include QTreeWidgetItem here. I also declare it in the header.

One edge case: index 0 is now skipped on the click and random paths too, which matches what openKeptPicture already did. I still need to confirm that index 0 is never a countable page. For the click path, the node at the found index should be the clicked item, so the name should not change. A test should check that a valid index gets the node's text, and that index 0, a negative index, or an index past either vector leaves the stats untouched without crashing.